Several sources and tests do not match the project's formatter style for line width. Some test lines run past the column limit, for example long `ThrowEventIndirectly` calls, a `SetHandler` lambda and a `ReserveReportAbove` loop. Elsewhere, declarations and definitions are wrapped much earlier than the limit needs. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and a format check would flag them. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future changes show only real edits.

The task-core test file has two kinds of drift. Some statements run well beyond the column limit the formatter uses. Examples are the `ThrowEventIndirectly` calls that cast to `IVrelWindow*` or pass `&ReportCallback` with six trailing arguments, the one-line `SetHandler` lambda in the state-transition test, and the `for` loop in `ExpectReportsInOrder` that queues reports numbered from 2000. Other statements are wrapped by hand in a way the formatter would not choose. These are the `results` array of `tagVRELNCODE` values and the `rows` table, which packs two `tagEVENT_TABLE` entries per line with a trailing `//`. The headers and implementation files around them were probably wrapped for a narrower width. Signatures such as `ReserveReportAbove`, `CallbackFunc`, `CallbackFuncEx`, `CreateCallbackExMsg` and `RequestCallback` break after a few parameters, earlier than 120 columns requires.

The cause is simply that these files do not match the formatter's width setting. So I intend to run the formatter over them instead of hand-editing. Hand-wrapping each long line would only bring the same drift back the next time someone formats. Raising the limit or adding format-off markers around the event table would keep the local layout, but it would work against the rest of the project. Accepting the tool's output is the choice that keeps the tree stable without working against the rest of the project.

The formatter's choices need checking where they affect readability. The `rows` table comes out one entry per line. The trailing `//` markers that held pairs together then sit after the terminating `{0, 0, 0, 0}` of the first two states, and the comment above the table still describes the three states. That is acceptable: the grouping by state is still clear from the state-by-state comment. The `results` array gets aligned into columns of three, which is fine. Short bodies such as `NoCallback` and the copy constructor, which just calls `CopyStateFrom`, collapse onto one line. In the fuzz target, the `SetCallbackCondition` override collapses too, and the `areaBytes` conditional moves to its own continuation line.

Nothing semantic may move. Every token stays the same: argument order, the casts to `tagVREL_MESSAGE` and `tagVRELNCODE`, the loop bounds of 300 and 16, the `k % 6` indexing, and the `kTaskStateKeep` and `kTaskStatePrevious` row entries. Only whitespace and line breaks differ. I should compare the token stream, or at least the built objects, to confirm that nothing else slipped in.

Other files need the same treatment in the same pass. The task-core header's `ThrowEventIndirectly` overloads and `ReserveReportAbove` declaration, its out-of-line definition, the core's callback helpers and the fuzz board all reflow. Mixing reformatted and unformatted files would leave the tree still dirty under the formatter. There may be further files with the same drift, which I still need to check by running the tool over the whole source set, not just these.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before, including the ordering test that runs with two threads and the indirect-event test that sends the wide `0x1234567800000009` value. The useful check afterwards is that running the formatter again leaves every touched file unchanged.